The test-pattern tests check the board figures right after picking a pattern, pressing Restore, or pressing Write. They assume the upload these actions start has already finished by then. If the board exchange finishes later, the tests read figures mid-exchange and fail, or pass by chance. Each check should run only once that exchange has ended.

Today `pick` clicks a button in `patternGroup` and returns at once. The Restore test clicks `restoreButton` and immediately compares `rig.figures()` with `atOpen`, checks `testMode` and checks that the window is hidden. The operator test edits `figureEdits[1]`, clicks `writeButton` and goes straight on to build the expected wire contents. Each of these actions starts an upload to the board. The checks only hold if that upload has completed before control returns to the test, and I don't want the tests to depend on that timing. The read and upload tests elsewhere in the suite need the same treatment.

I'll have the rig wait until the board exchange goes quiet and report whether it did, and wrap that in `QVERIFY` after each triggering action. Fixed `qWait` delays would be slower and still fragile. Putting the wait inside `pick` covers every caller at once. One catch: a failure there only returns from `pick`, not from the test, so the calling test may still run its next comparison. The tests should pin down that figures, wire contents and `testMode` are checked only after the upload has ended.